Within a single drive-service timer tick, several parts act on "the current GPS fix": speed-based volume, the GPS-acquired check with its clock handling, and the registry export of GPS status. Each part reads the fix for itself at a different moment in the tick. If the fix changes in between, one tick can act on mismatched data, for example adjusting volume from one fix while reporting another. Every consumer in a tick should work from one consistent fix, taken once the tick has picked it up, in both live and replay modes. The existing status export call must keep working.

Today `CMgrDriveService::OnTimer` asks `PeriodicLinks` for the fix several times in one tick. In live mode (`m_mode == 0`), `LevelStep` calls `GetPeriodicLinks().Fix()` inside itself after its own throttle. After the guidance lamps and `SendGpsText`, `OnTimer` copies `links.Fix()` again for `CheckGpsAcquired`. Then `PublishGpsStatus` fetches it a third time for the registry export. Between those reads the tick runs the destination watch check, `ReportGuidanceLamps`, `SendGpsText`, and the acquired check with its clock handling. I have not checked which of these can alter the fix, but nothing guarantees they leave it alone. So the speed used for volume, the status used for the acquired flag and the values exported can come from different records.

I want one copy of the fix per tick, passed explicitly to everything that needs it. In live mode the natural point is right after `ProcessNewFix`, because that is where the tick picks up the new fix. In replay mode there is no such step. There I take the copy at the end of the replay branch, after `UpdatePositionSimple`, `VoiceStart` and `EndVoiceDuck`, which is close to where the later read happened before. I declare a value-initialised `GpsFixRecord` at the top so both branches assign into it. It then feeds `CheckGpsAcquired` and `PublishGpsStatus`. `LevelStep` takes it as a `const` reference.

I could instead keep one `Fix()` call at its old place after the lamp report and pass that down. But `LevelStep` runs inside the live branch before that point, so it would still need its own read, and the inconsistency would remain. Caching the fix in a member would also work, but it adds state that outlives the tick and that `Reset` would have to clear. A local passed as a parameter is simpler.

`PublishGpsStatus()` is public, and it is probably called from elsewhere, likely tests. So I keep the no-argument form as a thin wrapper that reads `GetPeriodicLinks().Fix()` and forwards to a new overload that takes the record. The header has to declare that overload and change the `LevelStep` signature. It also needs to include `settings/module_gps.h` so `GpsFixRecord` is known there.

There are a few edge cases. The early return when `m_bGpsSetupOpen == 1` happens before any read, so it is unaffected. The copy now happens on every live or replay tick, even when the `LevelStep` throttle or the export interval would skip the work. That should be cheap. In live mode the acquired check now sees the fix as it was before `UpdatePosition` and the lamp report rather than after; that is intended, but worth knowing. A test should use a fix source that changes between calls within a tick. It should then assert that the volume adjustment, the acquired flag and the exported registry values all reflect the same record, in both modes. It should also check that the no-argument `PublishGpsStatus` still exports the current fix.